The tests for writing to the current Dragon user's command file exercise the two ways of naming that file separately. One long test uses `--current-user` for both writes. A second, short test names the user's file as FILE and repeats a subset of the same checks. The duplication hides whether the two forms really lead to the same outcome. I want a single test that covers the whole road, including the backup of the day's first state, the merge program, the re-read and the restore, with both ways of naming the file in one sequence.

The round-trip test makes two writes on the same day, both with `--current-user`. It checks the new body and the "after fast save refresh" line in `trace.plv`. It also checks that the second write keeps the backup of the day's first state, and then that restore brings the original back. A separate test, TheUsersFileNamedAsFileTakesTheWholeRoad, runs `set-body` with `d.dragon.commandFile()` as FILE. It checks the body, that the dated backup `Demo/mycmds.<today>` equals the original, that `commandsChanged()` is "1", and the same trace line. Those checks mostly duplicate what the long test already asserts for `--current-user`.

Rather than keep two tests that each cover one form, I'll make the first write in the round-trip test name the user's file as FILE and leave the second write on `--current-user`. Then the separate test can go. This covers more than the two tests did apart. The second write now has to find and keep the backup that the FILE form made. So it pins down that both forms treat the file as the current user's file and share the same backup, not just that each form works alone. I'll add a comment at each write saying which form it uses, so the intent is clear to a reader.

The remaining assertions in the long test must hold with the first write done through FILE. That includes the backup contents, the trace line and the final restore back to `original`. I'll also check that whatever the removed test asserted, such as `commandsChanged()` and the dated backup equalling the original, is still asserted somewhere in the long test. If either is missing, I'll add it there so coverage is not lost.